When a user clicks Ekle (add) in the grid form, starts typing a name into the new row's editor, and then clicks Vazgeç (cancel), the half-typed row and its name should be discarded. The row count and the stored record count should stay as they were. Nothing in the tests guarantees this today.

The test already covers plain cancel. After it, the dirty flag is cleared and the record count read by sayi(sayim) is back to the earlier value once. The next block covers posting: a name typed into the grid's editor is written when Ekle is pressed again. What is missing is the mixed case, where an edit is still open in the editor when Vazgeç is clicked. There the typed text could be committed on focus loss before the cancel takes effect, and then saved or left as a stray row. I don't know yet whether the form handles this correctly, so the first step is to add a check that proves it either way.

The new step clicks Ekle, checks that focus is inside the view v, types "VAZGECILEN", and clicks Vazgeç. It then requires the row count of liste and the count from sayi(sayim) to both equal once. I place it before the posting block, so that block still starts from the same clean count. If the check fails, I need to look at how Vazgeç treats an editor that is still open.